Several test files each carry their own copy of a helper that reads the report log and picks out lines containing some text. The copies have drifted: some return the count, one returns the lines. The tests should share one helper so a fix applies everywhere.

Right now the StageFilePlay fixture has a LogLinesWith member that opens m_LogPath with std::ifstream, reads it line by line, and keeps every line containing the text. The hit-pass tests and the stage set-up tests each define a free LogLinesWith(path, text) that does the same scan but returns an int count. That is three copies of one loop with two return shapes. I'll keep a single helper, ReportLogLinesWith(path, text), in test_support. It returns the matching lines as a vector, since that serves both kinds of caller: a count is just .size(), and the lines themselves are there when a test wants to check their content.

In this file the fixture's LogLinesWith stays as a thin forwarder over m_LogPath, so its callers don't change. The <fstream> include goes away. In the other files the count checks become .size() compared with 1u, and their local copies and <fstream> includes go too. The lines matched must not change: every line containing the text is kept, and a log that is missing or unreadable gives an empty result. The existing assertions should pin that down.